Two test support headers each carry their own copy of the queued-press helper: the comparable press record, its stream printer, and the function that reads a board's pending panel presses. Keeping identical copies invites drift. Tests should share one definition while existing test code keeps compiling unchanged.

Today this header defines a Press struct with row, column and condition, a defaulted operator==, an operator<< that prints it, and a queued() function. queued() turns a MachineBoard's panelPresses into a vector of Press. The follow-up test header, inside namespace followuptest, defines the same three things character for character. That duplication is the problem. If one copy changes, for example a new field in PanelPress, the two could diverge, and anything that ends up seeing both definitions would clash. I'll move them into one header, tests/support/QueuedPresses.h, under a testsupport namespace.

Each consumer includes that header and pulls the names in with using-declarations. Call sites that write Press or queued(board) keep working, so I don't need to edit individual tests. Because operator<< is probably declared in the same namespace as Press, argument-dependent lookup still finds it, and gtest failure messages keep their readable form. I still need to check that the new header includes the board and PanelPress declarations it needs, plus the ostream and vector headers. No behaviour changes, so the existing tests that compare queued presses serve as the check.